The K-weighting filter runs its side-by-side columns in double precision, so it fits only two stereo or four mono columns per vector. Loudness measurement should process more columns at once, four of stereo or eight of mono, while keeping its accuracy, so that long batches are measured faster.

TFigureMeter::RunBatch sets up one read pointer per column, into FHeld at j × (kColumnCells − 1) × FCell frames. It then loops over kColumnCells cells and calls FWeighting.RunColumns, which writes one energy per column. Both the pointer array and the energies array hold 4 entries, matching today's Columns(): two for stereo, four for mono. The weighting filter now runs in single precision, with the high-pass in the delta form, so one AVX2 vector holds twice as many lanes. Columns() becomes four for stereo and eight for mono. With the current size of 4, at[j] and energies would be written past their end.

I will size both arrays at 8, the largest value Columns() can now return, and leave the rest of RunBatch alone. The column layout, with each column overlapping the next by one cell, does not depend on the count, though I still need to check that FHeld is big enough for eight mono columns. Capping Columns() at 4 would avoid the overflow but throw away the gain. A test should compare the loudness from columns against the plain Run path for mono and stereo. It should also check that Columns() never goes above the array size.